The saving helpers take a parameterless callback today. Domain operations such as checkout, voiding a bill, removing a held bill, stock document edits and member money operations reach the open transaction implicitly. Nothing in their signatures shows that they must run inside a transaction, so a caller could invoke them bare, outside any save, and the compiler would not object. The wanted outcome is that every write that must be transactional visibly requires the current transaction. Calling one outside a save should then no longer compile. The consumption window and the tests should follow suit.

In the consumption window, deleteReminder and saveRemark each pass widgets::runSave a lambda that takes nothing. So do PackageSaveClick (which calls checkout), DeleteHeldClick (which calls held::remove) and saveVoid (which goes through data::saveInTransaction and voids::voidBill). The transaction exists, but only as ambient state inside the runner. Because checkout, voidBill and held::remove take no transaction handle, nothing stops code from calling them with no transaction open. A partial write there would not roll back with the rest.

I want the runner to hand a data::Tx reference to the callback. Operations that need a transaction can then demand it as their first parameter. A runtime assertion that a transaction is open would be the lighter option, but it only fails once the code runs. Requiring a parameter catches misuse at compile time and documents the contract in each signature. So checkout, voids::voidBill and held::remove now take tx first. panel::deleteReminder and panel::saveRemark keep their signatures for now, so their lambdas accept the Tx and ignore it. Whether they should also take it still needs a look.

The rest of the project has to move together. This covers runSave and both saveInTransaction overloads, document::addLine, save, modifyLine and deleteLine, held::takeUp, and the member money calls (repay, topUp, cardRefund, buyPackage), plus every test and the multi-desk driver. Behaviour should not change. The tests already check that a void restores money, points, packages and stock, and that a second void is refused with AlreadyVoided. They also check that a walk-in bill and another branch's bill are handled correctly. They should keep passing after only the lambdas change.